The workbench's box accessors (source boxes, previews, piece boxes) throw an exception when given an index out of range. A bad index is a programming error, so it should stop the program at once with a message that names the kind of box and the index. The accessors' comment should also state the valid ranges.

Right now sourceBox, preview and pieceBox are defined inline in the header. Each returns the vector's at() with the int cast to std::size_t. A bad index therefore throws std::out_of_range. A negative index is cast to a huge size_t before the check, so the message gives no hint of what went wrong. Nothing in this program is meant to recover from a wrong box index, so an exception only hides the mistake. I want qFatal with a message that names the box kind and the index. That fails loudly, and it does not depend on exceptions being caught anywhere.

I'll move the three bodies out of the header and have them share one helper in the source file's anonymous namespace. The helper checks index < 0 first, then compares against size(), and its message reads "the workbench has no %s %d". Each accessor passes its own kind string. The header comment should give the ranges: source boxes 0..7, previews 0..5, piece boxes 0..24. A test could check that valid indexes still return the right box. A death test for the qFatal path is probably not worth adding.